A mapped local drive cannot tell one mapping from the next, and it cannot tell whether the medium under it is still the one that was mapped. An unmap frees the handle number, and a remap can reuse it. When a disc is swapped, reads and TOC answers can come from the wrong medium. Each mapping needs its own identity, and the drive must remember which medium was present when it was mapped, so stale or swapped-medium requests are refused.

Today VMLocalDrive keeps only m_mappedTo and the file handle. Code that caches a read target checks the mapping by comparing the handle. A handle number is reused once it is closed, so an unmap followed by a remap of the same path can pass that check. Nothing on the drive records the medium either, so a disc change goes unnoticed. I'll add two atomic fields next to m_mappedTo. One is a 64-bit generation that beginMapping() advances on every map and that is never reused in the process; it is 0 before the first map. The other is the VMIO::MediaChangeCount value taken when the drive was opened for the mapping. Keeping them as CopyableAtomic matches m_mappedTo and the file handle, since readers check them outside the mapping mutex.

A generation is better than just closing and reopening handles carefully, because reuse of a handle number is outside our control. beginMapping() probably needs a process-wide atomic counter. It is not enough to increment per drive, because two drives must never share a value. The map paths call beginMapping() and store the change count when the link is made. Read targets copy both values, and withMappedDrive compares the generation as well as the handle. Tests should cover unmap then remap of the same path, where a stale target is rejected, and a medium change, where the TOC answer is empty.